TIniFile::ReadBool treats any unrecognised text, such as "yes" or an empty value, as false. It should also ignore a caller's default for these. Only -1, 1 and "true"/"false" in any case should be decisive. Any other value, or a missing key, should return the caller's default, matching how booleans are parsed elsewhere.

Right now ReadBool returns the default only when ValueExists fails. Otherwise it trims the string and takes case-insensitive "true" as true. Any other text goes through toInt: a non-zero integer is true, and anything unparsable is false. That makes "yes" and an empty value come out false even when the caller passes true as the default. It also accepts arbitrary integers like 2. The platform code already has a shared parsing rule for booleans, the shared BoolFromText. So I'd rather call that than keep a second, divergent rule here. The header comment on ReadBool describes the old rule and has to be rewritten.

With BoolFromText(ReadString(section, ident), defaultValue), an absent key reads as an empty string. That empty string falls through to the default. So the ValueExists check is no longer needed. Trimming and case handling become BoolFromText's job, which probably deserves a quick look. The BooleanReadingRule test should pin down several cases. Keys a, b and c are true. Keys d and e are false. Keys f ("yes"), g (empty) and an absent key should follow the default both ways.